When no sound device can be opened, the game falls back to silent output and says nothing about it. The player hears no sound and has no idea why. The game should record the reason once in error.log and show a notice on screen, so the missing sound can be diagnosed. This must not happen for deliberate headless runs or for manual mode.

Today `acquire` builds the mixer on the first user. In automatic mode it calls `open_sdl`, which returns false either when `SDL_InitSubSystem` fails or when `SDL_OpenAudioDevice` returns 0, and then the null output is used. The reason SDL gives is thrown away, so a caller can only see `is_null()`, which is also true when the dummy driver was asked for or in manual mode. That is why I want a separate string on the header class, `m_open_failure`, and an accessor that takes the mutex. The string stays empty when a device opened, when the dummy driver was chosen, and in manual mode.

`acquire` should clear the string each time the first user arrives, so it always describes the latest first acquire. In `open_sdl`, an init failure stores `SDL_GetError()`, or "no audio driver" if that is empty. An open failure stores the driver name with the error. Including `<string>` in the header is needed. Startup code (GxCore) reads the string once and logs and notifies if it is non-empty. A test should check that the string is empty in manual mode and with the dummy driver, and non-empty when opening the device fails.